The demo lobby server lets someone try the lobby client on one machine. It lists channels, relays chat, and runs scripted users. It has nothing past the lobby, though. Now that the client has a room side (connecting to a room server, taking slots, readying, room chat), there is nowhere local to try it. The demo should offer a channel that leads to a room server running beside the lobby on its own port. That room server should hold a room with a scripted racer who is already ready and chats now and then. That way the whole path from lobby to room can be tried by hand without a real server.

Today DemoLobby wraps a LobbyPeer. Its start() only starts the lobby listener on the given port. The channel list kChannels holds four entries, the last three from "Coast Circuit" to "Practice", each with the same data-string shape ending in a short tag. step() announces closed clients and then walks the scripted users through their phases. main prints one line naming the lobby's address. The client's room operations used to return VRX_NOT_IMPLEMENTED and now do real work. So the demo is the thing falling behind: a user who picks a channel has no room server to reach.

LobbyPeer now carries a RoomPeer beside it, started by startRoomServer(), reachable through room() and roomPort(). Once the room server runs, the lobby answers GET_SERVER_INFO with SERVER_INFO naming it. I'll reuse that rather than write a second listener in the demo. DemoLobby::start first starts the lobby, then the room server, and fails if either fails, so main's existing "cannot listen" path covers both. After that it adds the room "Coast Race" with a data string in the same shape as the channels. It injects the racer "Vela" into that room and marks Vela ready. That way a joining client sees a ready player and has a reason to take a slot and ready up itself. I keep Vela's id in a member, m_racer, so later chat can name the sender.

The lobby needs a channel that points at the room side. I'll add a fifth entry, "AX Race Server", with index 5 and zero users, using the same data shape with its own tag. I still need to check whether the client actually picks the room server from this channel's data or only from the SERVER_INFO answer. Probably the latter, since the lobby names the port.

For liveliness, step() makes Vela speak every fifth tick, when tick % 5 == 4. The line comes from a small kRacerLines list, indexed by (tick / 5) modulo its size so the lines cycle. I put this before taking m_lock, since the room peer has its own locking and the demo's client map isn't involved. The room port is chosen by the peer, not the command line, so main should print it next to the lobby port. A user then knows where the room server listens, and I'll expose it through roomPort().

There's no automated test here; the demo is run by hand. What's worth checking is that the startup line names both ports and that the new channel shows up. A connecting client should land in "Coast Race" with Vela present and ready, and Vela's lines should arrive every few ticks without stalling the lobby script. If the room server can't start, the demo should exit with the existing error rather than half run.